On Wayland, and on the eglfs and linuxfb platforms, our hint windows misbehave. Each fade step asks Qt for a window opacity that these platforms cannot apply, so the hint never fades and Qt prints a warning every time. On Wayland the rounded shape also becomes the window's input region, which changes how the mouse reaches what lies under the hint. Worse, a hint with no parent window appears as a top-level window of its own, which the compositor places and focuses. The hints should fade, show their rounded corners and pass the mouse through on these platforms. On Wayland a hint should sit as a popup of the window it belongs to, and should not appear at all when there is no such window.

Today `UpdateLayered` stores the picture and calls `setWindowOpacity` for the constant alpha. It then either shows the pending hint or repaints it at once. `SetRegion` turns the region into a widget mask with `setMask`. `paintEvent` fills black and draws `FPicture` opaquely, and `ShowAnnounced` just calls `show()`. Nothing ties the hint to any window. That is fine on X11, but Wayland has no window opacity and neither has eglfs or linuxfb, so Qt ignores the call and warns. Qt's Wayland windows also treat a mask as the input region. A parentless tooltip-type window on Wayland becomes a top-level window that takes focus.

Where the platform lacks opacity, I want the alpha carried in the pixels. I decide this once, in the constructor, from `QGuiApplication::platformName()`: anything starting with "wayland", plus "eglfs" and "linuxfb". On those platforms the widget gets `WA_TranslucentBackground`. `SetConstantAlpha` then either keeps calling `setWindowOpacity` or stores the rounded alpha, scaled by 255. In the second case it runs `ApplyConstantAlpha` to premultiply `FPicture` into `FPresented`, a buffer I reuse from tick to tick so a fade does not allocate every frame. The constant alpha has to be applied after the new picture is stored, which `UpdateLayered` already does in that order. In `paintEvent`, the translucent path clips to the region when there is one. It fills the exposed rect with black at the picture alpha, so the parts the picture does not cover fade the same way, and then draws `FPresented`. I considered keeping the mask and only changing the alpha. On Wayland, though, the mask would become the input region, so in that mode `SetRegion` skips `setMask` and just schedules a repaint. For the same reason `UpdateLayered` uses `update()` instead of `repaint()` in that mode: the region usually arrives just after the picture, and painting at once would show the uncut shape for a frame.

For placement, the hint needs a transient parent. I add `SetOwner`, which keeps a `QPointer` so a destroyed owner quietly becomes null. `TransientParent` uses the owner's top-level window handle. Without an owner it falls back to the application's focus window, as long as that window is not the hint itself. `AttachToOwner` drops a parent that is not visible. On Wayland it refuses to show when no parent is left. Otherwise it creates the native window if needed and sets the transient parent, null included, so a stale parent from an earlier show does not stick. `ShowAnnounced` returns early when attaching fails, which also skips the accessibility announcement for a hint that never appeared. On the pending-show path `FShowPending` is already cleared by then, so that hint is simply not shown.

Other pieces have to follow. A `SetWindowOwner(HWND, QWidget*)` entry point lets callers reach the hint window through the handle. The hint component needs a way to show its hint for a given control, so that the control's window becomes the owner. The header gains `AlphaInPicture()` so other code can tell which mode is active. The X11 and Windows-like paths should behave as before apart from the transient parent, which is now set there too. That deserves a check on X11, where a transient parent can affect stacking.

Tests should pin down the following:
- The platform check picks the translucent mode for exactly the listed platform names.
- The presented picture is premultiplied by the rounded alpha.
- On Wayland, a hint with no owner and no focus window, or with only hidden ones, stays hidden and is not announced.
- An owner that is destroyed falls back to the focus window.
- The focus window is never the hint itself.
- In translucent mode no mask is set, and a paint outside the region leaves full transparency.